Three places in the planner code decide whether a battle is still the one an answer was worked out for, and each does it with its own hand-written comparison of BattleInput. They have already drifted apart: the waves panel ignores unit names, upkeep and the sheet's copies of cost and upkeep, while the planner and the mix panel compare them. Any new field on a unit would have to be remembered in every copy. I want a single meaning of "the same battle", where every value counts, used everywhere a stale answer has to be caught.

Today TfPlanner has a local sameInput, MixPanel has sameBattle, and WavesPanel has another sameBattle. All three check sheetOrder and the unit count and then walk the units field by field. The TfPlanner and MixPanel copies compare name, att, def, bonus, amountA, amountD, cost, upk, sheetCost and sheetUpk. The WavesPanel copy, commented as "the same battle for the resolution", leaves out name, upk, sheetCost and sheetUpk. They are used to skip a re-solve in startSolve, to decide in solveFinished whether a result that arrived late still stands, for answersCurrent and answerCurrent, for the chart shown after applying, for the guard in applyMix, and for the check in btSurvivorsClick before survivors go back to the battle.

The real problem is that equality is defined apart from the type. When a field is added to BattleInput::Unit, nothing makes these loops notice it, and a stale answer could then pass as current. I'll give Unit and BattleInput defaulted operator== members, so the comparison follows every member, including ones added later. A shared free helper is the other option the code suggests, but it would still list fields by hand and could still fall behind. This needs C++20. The members are integers, strings and vectors, so the defaulted comparison is well formed, and the synthesized != also works. The comparison stays exact, just like the old field-by-field checks.

Every caller switches to ==. In applyMix I write !(a == b) to keep the guard in the same shape. In btSurvivorsClick I use !=. All the local helpers go away. One behaviour changes on purpose: the waves check becomes stricter. Renaming a unit, or changing its upkeep or the sheet's copies of cost or upkeep, now makes "Битва изменилась после расчёта волн" appear even though the resolution ignores those values. I accept this, because one definition is worth more than the narrower one. I still need to confirm that wavesBattle() fills those fields the same way every time it is called. Otherwise the check would fail spuriously.

Tests should cover each of these. Two inputs that are equal in every field compare equal. Changing any single Unit field, or sheetOrder, or adding a unit makes them unequal. Reordering sheetOrder alone also makes them unequal. In TfPlanner, an answer is still current after an edit that leaves the battle unchanged, and in WavesPanel a survivors request is refused after a unit's upkeep changes.